The side pane that shows the chessboard or the loupe keeps its own copy of the display mode and of the loupe's rectangles. It talks to the window through a small host interface, and the window has to push redraws back to it. So the mode, the loupe and the "save coordinates to a file" option can drift apart from what the main view shows. The view, the context menus and the saved settings should always agree, and the pane should follow a new image, a turn or a failed load by itself. This matters most when the pane is hidden and shown again, or when the window closes.

Today the pane holds `RezimZobrazeni` as a bare integer and a `Lupa` with its rectangle and source. It reaches the window through `hostitel_`, an `ISachovniceHostitel`. That interface supplies the bitmap, the samples, the loupe geometry, the file name and the message window, and it is told to `PrekresliPohled`. The pane computes the loupe rectangle itself in `SpocitejObdelnikLupy`, checks and resets it on request, and draws the red frame for the view in `NakresliObdelnikLupy`. The main view has a matching `IHostitelPohledu` that asks whether the loupe mode is on and forwards loupe recomputation. The same state is therefore spread over the pane, the view and the window, and every change of it has to be relayed by hand. The "save coordinates" menu item is worse still: its check mark is the only place the option lives, so nothing else can read it or restore it.

The view is being moved onto a shared viewer object, `TProhlizec`, that owns the records and emits signals. I will do the same for the pane. It takes the viewer in its constructor and stops owning the mode and the loupe. The menu items and `PouzijRezim` only ask the viewer for a mode through `NastavRezimZobrazeni`. The pane then reacts to `RezimZobrazeniZmenen` through `ZobrazRezim`, which now takes a `TRezimZobrazeni`. It hides on `Skryto`. Otherwise it sets the cross cursor for `Lupa`, shows itself or repaints, and tells the viewer its size with `NastavVelikostLupy`, so the loupe takes the pane's shape. `resizeEvent` reports the size every time and leaves it to the viewer whether the mode needs it. Painting reads `p_.Lupa().ZdrojLupy` and the viewer's outputs, and the view probably draws the loupe frame from the shared record now. So `NakresliObdelnikLupy`, the rectangle computation, `PrekontrolujPoziciLupy` and `ResetujLupu` leave the pane, and `ObrazSachovnice` goes with them.

The alternative would be to keep the host interface and widen it. That would keep two copies of the mode and the loupe and the hand-made relay between them, which is the thing that lets them drift. Signals let the pane follow events it never hears of today. `ObrazNacten`, `Otoceno` and `ObrazNelzeNacist` drop the remembered position through `ZapomenPozici`, so a click cannot save coordinates of an image that has been replaced or turned. `LupaZmenena` and `SeznamPrazdny` repaint the pane. A histogram redraw repaints it only when no slider is being dragged and the pane is visible, and `TazeniSkonceno` catches up after the drag ends.

The coordinates option moves into `Volby().UlozSouradnice`. Toggling the item writes it. `VolbyZmeneny` writes it back onto the item under a `QSignalBlocker`, so loading settings does not echo into the option again. `pbSachovniceClick` reads the option, not the check mark.

The null-host guard turns into `odpojeno_`, which is set on `Ukoncuje`, so paint, mouse move, click and the context menu stop once the viewer shuts down. The guards stay as they are: no reading samples while `VzorkyNelzeCist`, nothing while the bitmap is being re-rendered, and nothing when the load failed or the bitmap is empty. The message window comes from `p_.OknoZpravy` and the file name from `JmenoZobrazeneho`.

The tests lose their fake host. They have to build a real viewer over a one-file folder, fill its shown image directly with known samples, and set the `OknoZpravy`. They should pin down several things. Choosing a mode through the menu shows or hides the pane and sets the cursor. A resize in loupe mode reaches the viewer's loupe. A new image or a turn clears the saved position, so the next click writes nothing. The menu check and the option agree in both directions. After `Ukoncuje` the pane does nothing.